Two client tests that cover a host request arriving while the client is still answering share a long block for checking how the next request is served. The block checks a download answered with the whole file, or an erase told, answered and confirmed. It is copied in each test with small differences in file, index and response code, and the messages have drifted apart. I want that check written once, inside the fixture, and used by both tests. The expectations must stay the same, and a fatal failure inside the shared check must still stop the test.

Today both ARequestTheHostMakesWhileTheClientSendsItsLastAnswerIsTold and ARequestOfAnotherKindWhileTheApplicationAnswersIsToldOrAnswered end with a branch on c.next. For a download, each takes the next burst, asserts it is at least 8 bytes, and compares everything after the 8-byte beacon with wholeFileAnswer of the file. Then it expects event 211. For an erase, each expects event 224 with the erased index as parameter, calls ANTFSClient_SendEraseResponse and checks that it returns 1. It then compares the burst after the beacon with 0x44 0x8B followed by the code and zero padding, and expects 225 or 226. The first test uses file six, index 7 and code 1 (refused). The second uses SlowFiles::files[6], index 5 and code 0 (erased). Only those values differ, so I can take them as parameters.

I'll put a fixture member, servedNext, next to nextBurst. It needs nextBurst and events, so a member function fits better than a free function. It takes a bool for the download case, the file, the erase index, the code and the cursor. The 225-or-226 choice follows from the code: 0 means 225, anything else 226, which matches both current call sites. The messages become generic: "the download was not answered", and the erase one now includes the index.

The helper calls wholeFileAnswer and downloadHeader, and both are defined after the fixture today. downloadHeader sits right after the struct. wholeFileAnswer is in a later anonymous namespace next to kPing and kLinkTo30. Both have to move above ClientFixture into the first anonymous namespace, with downloadHeader first because wholeFileAnswer uses it. The later namespace then holds only the two constants. I should check that nothing between the old and new positions depends on the old order. Moving both functions earlier only makes them visible to more code, so I expect no problem.

A gtest ASSERT inside a void helper only returns from the helper. The caller would keep running and then fail on the pending-event or state checks in a confusing way. So each call site wraps servedNext in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first fatal assertion. In the second test the caller still checks SlowFiles::askedSoFar after the call, so that stays outside the helper. Its upload branch no longer shares a burst variable with the others, so I make burst a local const there. In the first test the earlier code reads into burst before this tail, so that declaration stays. The parameter variables at both sites may now go unused in the tail. They're probably still used earlier in each test, but I'll check for unused-variable warnings.

For the download case in the second test, the erase index and code are meaningless. I pass 0 for both, and an empty Bytes for the file in the erase case. That is a little awkward but readable enough at two call sites. Splitting into two helpers is the other choice, but one helper keeps the branch on c.next in a single expression in the first test.

No new test is needed; the change is behaviour-neutral. The existing cases must still pin down the same bytes and events. That means a download gives 211 after the exact whole-file answer, and an erase gives 224 with the right index, the 0x8B answer carrying the code, and then 225 or 226. The pending-count and TRANSPORT state checks that follow the call must also still pass.